On the comparison page of the analysis window, the pair names under the ratio bars are cut down to dots when they are long. That leaves the bars unreadable. Users need to see the full name of each pair next to its bar. The pie's slice labels also need room around the pie.

Today DrawRatioBars puts the labels from Tables::RatioBars into a QBarCategoryAxis. When there is too little space, the axis shortens long category names to an ellipsis, and the user cannot tell which pair a bar belongs to. I want to draw each name myself as a QGraphicsSimpleTextItem that sits over its bar. The form keeps those items in a member list, m_ratioNames, so it can move them or delete them when the bars are redrawn. Making the chart wider or the font smaller is not a real fix. The axis would still cut the names whenever they outgrow the space.

The names are placed from the plot geometry, so they must follow every resize. For that I connect QChart::plotAreaChanged on m_comparisonChart to a new PlaceRatioNames. That function probably has to remove the old items or hide them when the pie is showing instead of the bars. A test should check that each ratio bar has one visible name with the full, uncut text, and that switching to the pie leaves no stale names behind.